During a run, outputs are created, renamed and timestamped by their full path text. If the output folder is swapped for a link while the run is going, later outputs follow the link to another place. Every output should stay in the output folder as it was when the run began.

Right now `PendingFile::Create` opens each candidate with `::open` on the full path. `CommitTo` tries `renameat2` with `AT_FDCWD`, and its careful fallback uses `stat`, `chmod` and `rename` on the full paths. `Sync` reopens with `::open` when there is no stream. So each of these calls resolves the output folder's path again. I will give `PendingFile` an `OpenedFolder` (descriptor plus the path text it was opened by) and switch those calls to `openat`, `renameat2`, `fstatat`, `fchmodat` and `renameat`. `Below` strips the folder prefix only when the descriptor is real and the path is strictly longer than the prefix. Other paths are passed whole, and for absolute ones the descriptor then plays no part.

Only `Create` takes the folder, but `CommitTo` and `Sync` need it too. `Create` stores it in `folder_`, and both move operations must carry it. The argument defaults to `AT_FDCWD`, so existing callers behave as before. `PendingFile` does not own the descriptor, so the header has to say it stays open until commit or discard. Beyond this class, the run choices need the opened folder, and `WriteTemporaryOutput`, `EnsureOutputSubfolder`/`IsFolder` and `ApplyFileTimestamp` have to use it. Tests should create and commit through an opened folder, then replace the folder path with a link and check the file lands in the original folder. They should also check that the default path behaves unchanged and that a moved `PendingFile` still commits correctly.